At start-up, a temporary-file journal is already set aside, logged and replaced when it is a symbolic link or a pipe. It is still taken as the journal when it is a regular file that is only a second name (a hard link) for some other file. That other file, such as a user's notes, then gets read as the journal, written to and emptied. Start-up should treat such a journal like the other odd kinds: log that it was not used, rename it aside, leave the other file's bytes alone, and go on with a fresh single-name journal.

I'm tightening the journal check to reject a file with more than one name, and the start-up tests in this file need to cover that case too. The StartupOddJournal suite now runs three odd kinds. The first is a symbolic link to a user file. The second is a symbolic link to an endless device, and the third is a pipe. Each time it checks four things: the log says "The journal … was not used", exactly one temporaryFiles.journal.set-aside-* entry appears, a fresh journal stands in its place, and for the link-to-file case the target still holds its 1500 bytes of 'n'.

The cause is in openJournal. It opens the path with O_NOFOLLOW and non-blocking, then fstat checks only that the file is regular. A hard link is a regular file in every respect, and O_NOFOLLOW does nothing against it, so it passes. I'm adding a check on st_nlink there, with the reason "it is a file with %1 names". In this test file I add a HardLinkToFile kind that builds its journal with ::link from the user file. The QFile API only makes symbolic links, so I need unistd.h. The kind falls through into the LinkToFile setup, which writes the target first. Only the line that creates the link differs between the two.

The assertion on the fresh journal has to change as well. Today it is QFileInfo's isFile() plus !isSymLink(). A hard link satisfies both of those, so a start-up that kept the hard link would still pass. I'm replacing it with lstat on the journal path. That requires S_ISREG, which never follows a link, and st_nlink equal to 1, and it asserts that lstat succeeds before reading the struct. This pins down what "a journal of its own" means for every kind, not just the new one. It should hold for the existing kinds as well, because a freshly created journal has one name. The sys/stat.h include is already there.

The check on the target's bytes now covers both file kinds. With a hard link, renaming the journal aside leaves the target's inode and name alone. The set-aside entry is then a second name for the same bytes until someone deletes it, so the target should still read back unchanged. This only holds if nothing emptied or wrote the file before the rename. Creating the hard link needs both names on the same filesystem. The target and the journal sit in the same station directory, so that is fine. The aside count should still be exactly one, with the pattern including hidden and system entries as before.

Last, the new value goes into INSTANTIATE_TEST_SUITE_P next to the others, and the comment above the enum should say that a second name of a file is also set aside while its bytes stay. The TemporaryFileJournal unit test and the header comments for the constructor and removeLeftovers get the same wording and a hard-link pass of their own, so the write path and the start-up path are both held to one-name regular files.